Migration checks misread many `op.*` calls. Operations that plugins register on `op`, such as `op.sync_enum_values("public", ...)` or `op.create_entity("public", "users")`, get their first string treated as a table name and produce bogus "undeclared table" hints. Helpers like `op.f(...)` and `op.inline_literal(...)` do the same. `create_primary_key` and `create_exclude_constraint` read the constraint name as the table and never flag a `None` name. Also, Python files that merely assign `revision` are taken for migrations. Only real Alembic operations should be read for tables. Later rules also need to know which operations run in `downgrade`.

Today `read_op_call` decides what to read from three name checks. `is_argumentless_op` lists eight operations that are recorded bare. `is_constraint_op` moves the table to position 1 for four constraint operations. `is_column_op` reads a column after the table for three. Any other name falls through to "the first positional string is the table". That default is the root of the false hints. A plugin operation's first argument is whatever the plugin wants: a schema, an enum, an entity. `create_primary_key` and `create_exclude_constraint` are constraint operations that are simply missing from the four-name list, so their constraint name becomes the table and `unnamed_constraint_range` is never consulted for them.

I want to flip the default. Rather than listing the exceptions that read nothing, I list the operations of Alembic's own `Operations` class and say for each where the table sits, whether a column follows, and whether argument 0 names the constraint. Anything not in that table reads nothing. Adding more names to the existing argumentless list would keep chasing plugins forever; an allowlist of Alembic's API is finite and known. One `OperationShape` table with an optional table index also replaces three parallel predicates. An empty `table` means "record the name only", which covers `create_index`, `execute`, `batch_alter_table` and the rest, and now also `inline_literal`, `f`, `implementation_for` and `register_operation`. `rename_table` reads its old name at index 0, which is what a later retired-table rule wants. Table comments and `bulk_insert` take the table first.

For the upgrade/downgrade split, `extract_migration` already visits each function definition by name. I'll note the op count before collecting the body and mark everything appended after it when the function is `downgrade`. That needs an `in_downgrade` flag on `MigrationOp`, defaulting to false. The rule side can then ignore a downgrade's `drop_table`, which only undoes a creation. It also lets the rule side count drops and renames in an upgrade as retiring a table per environment. I also make the early return explicit for other function names, which keeps the current behaviour.

The over-eager detection is separate. `extract_migration` returns info as soon as a revision or any op is found, so a module with a stray `revision = "1.0"` looks like a script. I'll add `extract_file_migration` on top. When the source mentions `from alembic` or `import alembic`, the result is unchanged. Otherwise both `revision_range` and `down_revision_range` must be set. My understanding is those ranges are filled only for top-level assignments, but I should verify that, since an assignment inside a function must not count. The import check is a plain substring search, so it can match a comment; that errs toward the old behaviour. Callers that index files probably need to switch to the new function; that still needs a look.

Edge cases: merge scripts with tuple down revisions and no imports should pass; annotated assignments with only a `typing` import should pass; order of the two assignments must not matter; a non-string revision such as `REV` must not count; neither may a file missing either name.

Tests should pin the shape table through `collect_migration_ops`. Primary key and exclude constraints should read the table at index 1 and flag `None`. Both comment operations should take the table at 0. Plugin names and `f`/`inline_literal` should yield no table. Downgrade ops should carry the flag and upgrade ops should not. The file-level cases should cover each of the script shapes above.